The configuration window for the WL3 tracker is hard to use in everyday work. Device commands (read version, read/write configuration, test tones) block the whole window with only a wait cursor, and they cannot be stopped. Edits can be lost without warning when a file is loaded. A .wl3 file cannot be dropped onto the window. A serial device given by its path cannot be chosen as the port. The window should stay responsive and show progress while the tracker works, and it should protect unsaved edits. It should accept a dropped configuration file and open a port named by device path.

Today every device handler (onReadVersion, onReadConfiguration, onWriteConfiguration, sendTestTone) puts up a WaitCursor, calls selectPort, and runs the command synchronously on the GUI thread against config_. While the link waits on the serial line the window cannot repaint, there is no progress and no stop. onLoad and onSave return nothing, and loadFile and saveFile swallow the Status. So no caller can tell whether a save actually happened. That matters as soon as I want an "unsaved edits" question that offers Save. selectPort only maps the combo index to index + 1, so a device given by path has nowhere to go.

I'll route every device command through one runDeviceCommand. It sets commandRunning_ with a QScopedValueRollback, selects the port, and opens a ProgressDialog. Stopping is allowed for reads and refused for writes and tones, since cutting a write halfway could leave the tracker in a bad state. It attaches a ProgressObserver to link_, copies config_ into a local record, and runs the command on a QThread. It spins a local QEventLoop until the thread finishes, then waits on it, resets the observer to a static do-nothing one, and copies the record back. The worker gets its own copy so that nothing the GUI does can tear it. I prefer this over a fully asynchronous design with callbacks: each handler keeps its straight-line shape and still gets a Status back. Reporter output from the worker has to reach the GUI thread; the header swaps Reporter& for a GuiThreadReporter, which probably marshals those message boxes.

The read and write commands currently refresh the form through a callback that calls recordToForm directly. That would touch widgets from the worker. Instead takeDecodedRecord uses a BlockingQueuedConnection invoke. The GUI thread adopts the decoded record, refills the form and marks it saved before the command reports success. The blocking connection is what makes capturing the record by reference sound. formToRecord still runs on the GUI thread before write and tone, so the calibration-changed warning keeps working.

loadFile and saveFile now return Status and call markSaved on success. onLoad and onSave return true only when a path was chosen and the file operation succeeded. editsMayBeDropped can then treat a cancelled Save dialog as "keep the edits".

For drag and drop, a helper accepts exactly one local URL ending in .wl3, compared case-insensitively. dragEnterEvent accepts only when no command is running. dropEvent accepts the action but defers the question and the load with a zero-delay single shot. That way the drag source, often the file manager, isn't held by a modal box. The deferred lambda checks commandRunning_ again and then editsMayBeDropped. selectPort asks the PortComboBox for an added device at the chosen index. If there is one, the link opens port 1 and the constructor's resolver returns portDevice_. Otherwise the old index + 1 mapping stands, and no selection still gives 0.

The constructor, header and combo box must change alongside this: setAcceptDrops, the [*] title mark, done() asking before close, and the remembered COM choice. Tests should pin down several things. Enter or Escape with edits asks, and Cancel keeps the edits. Without edits the window closes at once. A dropped .wl3 loads after the question and clears the modified mark, and a non-.wl3 drop is refused. A read refills the form and counts as saved. The progress display appears during a command, and drops are refused while one runs.